The file-replace tests no longer build because they still include the application header from its old place under engine/core, and it now lives under engine/app. They need to include it from its new location so the suite compiles again. The project is also moving to a narrower line limit across the test sources. This file, like the media, plan-text and cipher tests, has long loops, case tables and a misaligned trailing comment that should be wrapped and aligned to fit. The goal is to keep the tests building and keep formatter runs clean, with no change to what any test checks.

The test file includes "engine/core/app.h" next to "engine/core/file_replace.h". The application header has moved to engine/app, so the stale include path fails the build. The fix is to point the include at "engine/app/app.h". The file_replace include stays where it is, because only the app header has moved. I could probably drop the include altogether if nothing in the file uses it, but I have not confirmed that. It still needs a look, and keeping it with the corrected path is the lower-risk choice.

The rest of the work is reformatting to the narrower limit. In the names helper, the one-line directory_iterator loop gets its push_back body on its own line. In TheNewFileKeepsTheOldFilesMode, the POSIX case table with four mode pairs wraps after the opening brace. The Windows table already fits, so it stays on one line. The permissions reset guarded by fs::exists also splits its body. In LaterSavesRemoveNewFilesLeftBehind, the range-for over the four temp-file names breaks after the colon. The trailing comment on the "a_folder" case in FailuresLeaveTheOldFileAndNoNewOne sits one column off from the comment above it, and I line it up.

I want the formatter to do this instead of hand-wrapping. Hand-wrapping would drift again the next time someone runs the formatter. The other test files, such as the font and size tables, plan_to_text, and the Blowfish vectors, get the same treatment, so the whole tree stays consistent. I also need to check every other file that includes the old app header path, since they will break the same way.

The behaviour must stay exactly the same. The case tables have to keep the same entries in the same order and with the same expected modes. The umask call and the #if split between platforms also stay as they are. No new test is needed. What pins this down is that the suite builds against the moved header and that the existing assertions still pass unchanged. That covers the expected failure messages "cannot create" and "cannot rename", the kept file modes, and the cleanup of stale temp files older than the cutoff.